Opening an MXF clip costs far more file I/O than it should. The relay package UID read and the clip's header values share one stream, and each of them parses the whole file again. Within a parse, the random index pack, the partition packs and the header metadata are also fetched through many small reads. The file should be read only once per stream. The header partition should arrive in a few large reads. Every result and every reported failure, including its message and byte offset, should stay exactly as it is today. This matters for clips that sit on slow or remote storage.

Today, `MXFStream::Parse` takes the reader's lock and does all the work on every call. It sets the essence body SID, clears `m_LastFailure`, reads the random index pack, then the header partition pack, then the header metadata, and then the body partitions. All of this goes through `m_Reader` over `m_FileStream`. The random index pack is located by seeking to 4 bytes before the end. Partition packs are parsed at offsets taken from that pack, and the header metadata is walked set by set. Each of these steps is its own small read or seek into the file.

The cost has two sources. First, callers that share one stream call `Parse` in turn, so the whole walk runs twice. Second, the walk itself is made of small reads at scattered offsets. The random index pack length sits at the end of the file, the packs are near the start, and the metadata is read piece by piece.

For the first source, I split the current body into a private `ParseFile`. `Parse` then runs it only on the first call and keeps the result code and the failure it leaves behind. Later calls restore `m_LastFailure` from the stored failure and return the stored code. That keeps the documented contract that a failed file reports the same failure. I prefer this to changing every caller, because the callers already share the stream. For the second source, I let the reader hold stretches of the file in memory. `HoldFileRegion(start, end)` swaps the reader's stream for a `FileRegionStream` over those bytes, unless the stream already held covers them. `FileRegionStream::Create` also gets the current held stream, probably so bytes already in memory can be reused. `HoldPacketAt` first holds the key and the longest possible BER length, which is 25 bytes. It parses them, then holds the whole packet when that packet is at most 0x10000 bytes, one cache block, which the cache would read anyway. The header partition is held from the smaller of its pack offset and its metadata start, up to the metadata end.

The edge cases need care. A file shorter than 4 bytes holds nothing, and the existing read reports the short file. A random index pack length larger than the file or larger than 0x10000 is not held. The existing reads then produce the same "longer than the file" failure with its offset. When a region cannot be held, the reader keeps its stream, so every failure path keeps its message and byte. A metadata end beyond the file probably makes the hold fail. The existing seek then reports it.

Other files change along with this. The header declares the new members and the cached result, and it rewords the `Parse` and `LastFailure` comments. `LocalSets::Import` can borrow bytes from a held region instead of copying them. It keeps the region alive through `m_ValueOwner` and falls back to `CUMemoryStream::CreateMemoryStreamPtr` otherwise. The clip's `SourcePackageUIDOf` takes an already opened `MXFStream`, so the stream can be shared with the header read.

Tests should check the following. A second `Parse` returns the same code and the same `LastFailure`, both for a good file and for a broken one. A file cut short, and a file with an oversized random index pack length, still fail with the same messages and offsets. Header values parsed from held regions match those from a plain stream. A set larger than 0x10000 bytes is still read correctly.